Importing a KVTML word list currently accepts as many language columns as the file declares. A malformed or hostile file can name thousands of distinct identifier ids, or pile up translation elements in old-format entries. Each one becomes a new column, and every cell lookup searches the growing key list. The importer should keep only the first few columns, up to the existing column limit, and read the rest of the file normally. When columns are dropped, the user should see a short read note in Estonian saying that only the first N languages were loaded.

Right now `Columns::of` looks up a key in `keys` with `indexOf` and appends it if the key is missing, so it always returns a valid column. `readIdentifiers`, `readEntry` and `readOldEntry` all trust that return value. `readEntry` and `readOldEntry` resize `cells` to fit the column and write into it, and the old-format path also names the column. Nothing bounds how many columns one file can create. A file that keeps introducing new ids, or a version 1 entry with many `<t>` elements (each gets its own `t%1` key from the running counter), grows the table sideways without limit. The linear `indexOf` also gets slower as the list grows.

I'll cap the count inside `of` at `MaxColumns`, which I expect to already exist alongside the importer's other limits; I'll confirm it's visible here. Once `keys` is full, `of` returns -1 for any key it hasn't seen. It also sets a `tooMany` flag so the caller can report the cut without counting again. Keys already registered still resolve, so later entries that reuse known ids keep filling those columns. I could instead reject the whole file past the cap, but partial import matches how read notes already handle truncation, and users keep what's usable.

Each of the three callers then needs a -1 check that calls `skipCurrentElement` before it touches `cells` or the names. Skipping the element rather than just `continue` matters: the reader has to move past the child content, or the next `readNextStartElement` would land inside the ignored element. In `readOldEntry` the translation counter still advances for skipped `<t>` elements, so positions stay consistent across entries. At the end of `readKvtml`, the checks for no entries and fewer than two columns stay as they are. After them I'll append to `table.readNotes` "loeti ainult esimesed %1 keelt" with the cap.

Tests should cover a version 2 file with more identifiers than the cap: it should import exactly `MaxColumns` columns, carry the note, and keep cell values for the retained columns. A version 1 entry with too many `<t>` children should work the same way, and the following sibling entries must still be parsed correctly. A file at or under the cap should have no note.